Decrypting with `--cipher auto` and `-` as input is refused even when standard input is redirected from an ordinary file, which can be read twice. Only true pipes should be refused. Messages about `-` should also say "standard input" or "standard output" rather than a bare dash.

Today the refusal in RunFileCommand fires when `detect` holds, StatOf(input.path) succeeds, and either input.IsStream() is true or the path is not a regular file. So any `-` input is rejected, even when env.standardInput points at a regular file that could be read for the check block and then read again for decryption. The real constraint is that a pipe can be read only once, so the test should be on the file type of the path alone, not on whether the user typed a dash. That means dropping the IsStream() part and keeping the StatOf guard. Messages that name a file also print the typed "-", which reads badly next to "encrypted with Blowfish".

I'll give FileName its own display text, filled by separate Input and Output helpers, so a dash shows as "standard input" or "standard output". Both helpers take the environment. RunCheck then needs the same change. The existing fifo case must still produce the "needs a file" refusal. A new case should redirect standard input from the encrypted file, decrypt to `new`, exit 0, write the plaintext to `new`, and print "zorvanta-cli: standard input: encrypted with Blowfish" on stderr.